The hi-hat, cymbal and cowbell voices render in stretches of up to 64 samples. Before every stretch they read their main decay envelope ahead into a buffer, in a loop that checks on every sample whether the hit has ended. For almost the whole of a hit the envelope is nowhere near its end level, so this extra pass and its per-sample check are wasted work on a hot path. I want these voices to skip that work whenever the hit cannot end within the stretch. The rendered samples and the sample at which a voice goes inactive must stay exactly as they are now.

In renderHat, renderCymbal and renderCowbell each stretch begins with readEnvelopeUntilEnd. It fills a stack buffer of metalStretch levels, reading them as readDecay does, and returns how many samples the hit has left. It also clears v.active once the level falls below endLevel. The render loop then only looks up amp[i] or e2[i]. This keeps the main loop free of an exit, but it costs a second loop with an early-exit test on every stretch. Most stretches of a long cymbal or cowbell tail run nowhere near endLevel.

My plan is a cheap, conservative test made before the stretch. If the envelope surely stays at or above endLevel for the next count samples, n is simply count, v.active cannot change, and the loop can call readDecay directly in place of the buffer lookup. The test raises coef to the 64th power in double by squaring six times, multiplies by level, and compares against endLevel with a relative margin of 1e-5. Rounding is the only concern. Each float step in readDecay rounds by at most 2^-24 of the level, so 64 steps together drift under 4e-6, which sits well inside the margin. Using coef^64 for a shorter stretch is conservative as long as coef <= 1, because a smaller power then gives a larger factor. I therefore require coef <= 1 and count <= metalStretch, and a rising or odd coefficient falls back to the read-ahead. When the test says no, the existing path runs unchanged, so the end of the hit is still detected at exactly the same sample.

I considered two other routes. One is computing n in closed form from a logarithm, but that would risk disagreeing with the stepped float arithmetic by one sample. The other is always reading inside the loop with an exit check, which brings back the branch the read-ahead was meant to remove. A small predicate that only has to be right when it says yes avoids both problems. The loops already pick a specialisation with std::true_type for the onset ramp in the hat, so I'll pass a second compile-time flag the same way. A small template helper will return either readDecay(e) or levels[i]. The hat needs four instantiations, and the cymbal and cowbell bodies move into a lambda with two.

For the output to be identical, the inline read must produce the same sequence of levels as the buffered read. Each envelope advances only through its own reads, and the envelope in question is not otherwise touched in these loops. In the cowbell, s.env2 is now stepped after s.amp and s.click, but these are independent envelopes, so the order among them does not matter. The amp or e2 buffer is simply left unfilled in the lasting case, and nothing reads it there.

One assumption still needs a look: that readDecay and the reading inside readEnvelopeUntilEnd step level in the same way and report the same value. The comment on readEnvelopeUntilEnd says "as readDecay", which suggests they match, but I'll confirm it.

A test should render long hits of all three voices and compare them bit for bit with the read-ahead-only path. It should include hits whose end falls in the middle of a stretch, and blocks whose size is not a multiple of 64 so that count is short. It should also check that v.active clears at the same sample and that the returned sample counts agree. A case with level just above endLevel should confirm that the margin sends it down the read-ahead path.